When the options window sits idle, it keeps waking up because a caret blinks in a text field that the design places below the visible area. That field holds the focus on purpose, so the blink can't even be seen. It should stop blinking. The password box, and every window shown after this one is closed, should keep blinking as usual.

There is a second problem. Each time the options window is closed and shown again, its controls are drawn afresh instead of reusing what the style already drew for the earlier window. The rebuilt window should look the same, white included, and draw its controls from that earlier work.

Today Form1's constructor paints the window white with controls::setBackColor, and then does the same for each frame, option button and the check box. Every rebuilt Form1 therefore ends up with fresh palette objects. The style keys its cached drawings by a control's palette, so a window rebuilt after the blank screen gets new keys. It redraws everything, and the cache fills with drawings that no live window uses. My fix is to install the design white, for both Window and Base, once as the application palette for the Form1 class name, with the resolve mask cleared so the controls take it unchanged. Every Form1 then shares one palette object. I'll guard this with the program palette's cache key so it is only redone when that palette changes, probably on a theme change. The option buttons and the check box have palettes of their own kind that the class palette does not reach, so they keep their explicit white. The frames and the window itself no longer need it.

The caret is harder, because the blink rate is not per widget. It is the application-wide QStyleHints cursorFlashTime. Text2 lies outside the visible area but keeps the focus the design gives it. The fix must set the flash time to 0 only while Text2 has focus. It must restore the earlier value as soon as focus moves, for instance to Text1, the password box, and also when the window closes. Otherwise every later window would inherit a steady caret. I'll put that in a small keepCaretSteady helper and apply it to m_ui->Text2 in the constructor. Turning blinking off globally or per window would be simpler, but it would also freeze the password box's caret, which the user can see.

The edge cases are focus moving back and forth, closing while Text2 still has focus, and platforms whose flash time is already 0. The test has to assume a positive blink time to mean anything.

In the Form1 test, closingAndShowingReloadsFromDesign should capture PushButton1's palette cacheKey before closing. After the rebuild it should assert that the new PushButton1 has the same key and that Frame2 still reports white through controls::backColor. A new test should show the form and wait for it to become active. It should then confirm that focus sits on Text2 and that the flash time is 0. Focusing Text1 should restore the original time, focusing Text2 again should bring it back to 0, and closing the window with the blank screen showing and letting events settle should restore it.